The data-driven test row "cut across lines keeps the line break" is self-contradictory. Its selection start and length do not match the expected page text or the expected clipboard text, so it cannot check cutting across a line break. The row should describe one consistent cut so the test checks real behaviour.

The rows probably give an action, a selection start, a length, the starting clipboard, the expected page and the expected clipboard. The page is "<p>نص</p>\n<b>x</b>", where each Arabic letter is one code unit. The closing "</p>" begins at index 5, and the line break sits at index 9. The row currently selects start 7 with length 4, which covers "p>\n<". That does not match its expected clipboard "/p>\n", which would begin at 6. Neither span leaves "<p>نص<b>x</b>" behind, so the row cannot pass as an honest check of Cut.

I am fixing the data, not the editor. The expected page is plainly the outcome the row means to describe. The selection that produces it is start 5, length 5, which covers "</p>\n". That span includes the newline, so the clipboard should hold "</p>\n". With these values the page, clipboard and selection agree, and the row checks that a cut spanning the line break removes it from the page and carries it to the clipboard intact. The other rows are consistent and stay as they are.